When an upload's body reaches the server but the answer never comes back, the server can keep a copy that the client knows nothing about. This happens when the process is killed, the connection drops, or the reply is lost. Such copies are never recorded and never cleaned up, so they sit on the server for good. The state store should keep enough of a note about each upload in progress that a later run can look for these stray copies and queue them for deletion.

Today the store's journal only learns about a copy once the server has answered with a file ID. The SQLite store appends to it from upsertLocked while a batch is open, and recoverJournalLocked queues for deletion the journaled copies that no record names. An upload whose reply is lost leaves nothing behind at all. I want the note written before the body goes out. So the StateStore interface gets five calls: one when an upload begins, one when it is answered with a copy, and one when it ended with no copy (the server refused it or nothing was sent). The other two list the uploads still unanswered and forget one once its copy is found or shown not to exist. I give them default no-op bodies so that stores without such notes, and test doubles, keep compiling and simply keep nothing. The calls return nothing because losing a note only loses the clean-up; it must never fail an upload. Uploads run on pool threads, so the interface has to document that the calls are safe on any thread.

The tricky edge is the listing call. It should run only when no upload is in flight, because otherwise a live upload would look lost. Listing is also a good moment to queue answered copies whose record failed, as the next open would. Callers such as uploadOne must call UploadEnded only on a definite refusal and leave the note otherwise. Tests should pin down how notes move through begun, answered and ended, and that a note survives reopening the store.